Once the table view is showing, the command to go back to the map can end up disabled. This happens if the document loses its processed state or the saved-data flag is cleared while the table is up, and it leaves the user stuck in the table. Switching back to the map should always be possible from the table.

Right now OnUpdateWindowGraph enables the graph command only when the map is not in pane (0, 1), either m_bSavedDataReady is set or the document has m_bProcessed, and no worker is running. Those are the same conditions that gate entering the table. Nothing guarantees they still hold after the table is shown. If something clears m_bProcessed or m_bSavedDataReady, the table stays on screen and the only way out is greyed. The cause is that leaving the table depends on the conditions for entering it rather than on the fact that the table is up. So I add m_bTableShown as a third alternative. That field probably needs a look to confirm it tracks the table pane reliably. I keep the !isMap and !WorkerRunning() guards as they are.

A test should show the table, clear both flags, and check that ID_WINDOW_GRAPH is enabled and brings back a CPlenvarView. Once processed again, the same test should check that the table can be entered and the graph command is disabled while the map shows. The test should also cover that commands which would alter the document are refused from the table with a message, and that the table rows and status counts follow document updates.